The wide scanf family can only read from strings today. There is no way to scan wide input from a stdio stream or from standard input, so callers have to read the input into a buffer themselves and then scan the buffer, which loses track of what the scan actually consumed. I want the file and standard-input forms (zu_fwscanf, zu_wscanf and their va_list, 16-bit and 32-bit variants) to read raw units in the machine's byte order. The unit read just past the last field must stay on the stream for the next read.

Right now the only entry points into ScanfEngine<Unit> are the string ones, zu_swscanf and zu_vswscanf in both widths. They go through ScanString, which turns a null string into an error and drives the engine through a ScanfReader. That reader interface is small. get() hands back the next unit as a long, or -1 at the end, and bumps a count. unget(long) returns a unit and lowers the count. Because the engine only ever sees a ScanfReader, a stream source needs one more reader and no change to the engine.

I don't want to read the stream into a buffer and then hand it to ScanString. The engine always looks one unit past a field to learn where the field stops, and sometimes it stops well before the buffer ends. Anything it doesn't use would vanish from the stream. What callers expect from fwscanf is that the unit that ended the last field is still there for the next read. The existing zu_fgetwc_16/32 and zu_ungetwc_16/32 in zuuc/wide_chars.h already keep a pushed-back unit with the stream. So a reader that calls them one unit at a time gives that behaviour for free. I'll make it a single class template over the get and unget functions, with a typedef for each width, so the 16-bit and 32-bit readers can't drift apart.

The reader turns ZU_WEOF into -1 for the engine. In unget it always lowers the count, so the engine's idea of consumed units stays balanced. It only calls the stream's unget when the unit isn't -1, because pushing end-of-file back onto a stream means nothing. I should check that the string reader balances its count the same way. I should also check that the engine never ungets more than one unit in a row, since stream pushback is probably only one unit deep. A null FILE returns -1, the same as a null string does in ScanString.

The public names follow the string forms. There are v, plain and width-suffixed versions for files, and the stdin versions just pass stdin through. zu_fwscanf and zu_wscanf without a suffix are the 16-bit forms, the same as the other unsuffixed names. The header needs the new declarations and a comment saying that units are read raw in machine order and that the trailing unit stays pushed back. The source file needs to include zuuc/wide_chars.h.

The test should write raw units to a tmpfile in each width: '4', '2', space, 0x263A, 'z', '|'. Then it scans with "%d%[^|]". That should give a count of 2, value 42, and text holding the space, 0x263A and 'z'. The very next zu_fgetwc must return '|', which shows the stopping unit survived the scan. The read after that must be ZU_WEOF.

A second scan on the empty stream should return -1. Together these pin down the pushback, the end-of-input result, and reading a unit beyond ASCII in both widths. The test closes the file with zu_fclose so that any pushback state the wide stream functions keep for the stream is released along with it.